When the data file has a torn tail, the resident HTTP front logs the same warning on every hit that reads it, which floods the log. The warning should be logged once per settings reading. After a SIGHUP reload, or after the file is mended and then torn again, it should be logged once more. The one-shot command-line run should still log it as it does now.

Today AnswerParsedCounter pushes the store warning (prefixed with DataFilePath(settings) when not using Redis) straight into answer.logLines. Every caller logs all of those lines, so a lasting condition like a torn tail repeats at every request in the long-running front. The answer mixes one-time failures with warnings that persist across requests, and a caller cannot tell them apart. I will give CounterAnswer a separate warning field. I will fill it instead of logLines, and Refuse initialises it empty. RunCounter is a single run, so it logs the warning right after the log lines and behaves as before, except that the warning now comes after a failure line rather than before it. The HTTP side will probably pass the warning through a per-reading LastingWarnings object, reached from the context that ResidentSettings::Load sets up. That object can suppress repeats until the reading is replaced. I still need to check how it notices that a warning has cleared, so that a re-tear is logged again. The test should pin the count of "torn tail" log entries: 1 after many hits, 2 after SIGHUP, and 3 after mending and tearing the file again.